Column widths that a user drags in a list window are lost as soon as the list closes, so they have to be set again every time. Each workstation should keep its own widths in its local settings file, restored whenever the list opens, without affecting other workstations.

The data module already loads the workstation's ini file in DataModuleCreate, and it fails to start if that file is missing. That makes the loaded file the natural place to keep per-workstation widths. The widths code in qorColumnWidths therefore needs to know the path: I set it through SetLocalSettingsFile(iniPath) right after the ini loads successfully. A fixed global location would mix up workstations that share a program directory, so I avoid it. The destructor already clears the error hook, the exception hook and the log sink, and it should clear this path the same way with SetLocalSettingsFile({}). Otherwise a later data module or test could write into a stale file.

The reference forms will restore their widths on show. A test should point the setting at two temporary ini files and check three things: a dragged width comes back from the same file, the other file does not have it, and the setting is reset afterwards.